The plug-in test host keeps a module's tools across its lifecycle. After "Shutdown" they stay registered. A module that gets "Startup" again adds a second copy of every tool. Tool lookups and tool lists then reflect stale registrations instead of the live session. Tools and icons should last only from startup to shutdown, and a repeated startup without a shutdown should be refused.

Today the host never ends a module's session. The tools list only grows. GetToolNumberFromName works around this by scanning from the newest entry, on the grounds that a module started again registers its tools again. That hides the duplicates rather than removing them. I want the host to track whether the module is between a startup and its shutdown. A second "Startup" without a "Shutdown" in between should return HostError, and "Shutdown" should end the session and drop the tools and icons. Once each title appears at most once per session, the lookup can simply take the first match. I also want the header comments on SendInterface and Tools() to state this lifecycle.

Tests should pin several things. A double startup is refused. Tools() is empty after shutdown. After a shutdown and a fresh startup, the tools are listed once, not twice. GetToolNumberFromName finds the re-registered tool. Separately, I need to check how the host tracks icons so that the shutdown clears them too.